The formula typesetter keeps its state in process-wide globals: `Typesetting` for the token, node and item tables, and `Document` for the line and character units. Every function reads and writes them implicitly. Because of this, two documents cannot be typeset independently in one process. Tests also have to reset shared globals between cases and cannot simply build a fresh setup. I want tokenizing, reduction and whole-formula typesetting to work on an explicitly passed engine object. Typesetting output must stay exactly as it is today.

Right now `StartNode`, `ApplySingleTokenRule`, `ReduceFormula`, `TokenizeFormula` and `TypesetFormula` all reach straight into the global `Typesetting`, and `StartNode` and `ApplySingleTokenRule` into `Document` as well. Here is what they do. `StartNode` bumps `TokenIndex`, checked against `kRunCapacity`. It sizes the token from its length times `CharUnit` and fills both a `FormulaNode` and a `LayoutItem` through the `Node` and `Item` accessors. `ReduceFormula` skips past boxes and tries the single-token rule. It then looks up a dispatch row by the node's kind and the item's text, settles the index, and runs the handler, with at most `kMaxRedispatch` rounds without progress. None of these functions can be pointed at a different state.

The cause is that the state is ambient. The accessors `Node` and `Item` themselves read the globals. The handlers that `row->Run` calls do too, as do the operand search and `JoinJuxtaposedBoxes`. So the fix has to be threaded all the way through: every function that touches typesetting or document state takes an `Engine&` and reads `engine.Typesetting` and `engine.Document`. The accessors in the operand/box code change to `Node(engine, i)` and `Item(engine, i)`. The dispatch table's `Run` signature changes to take the engine. Every handler behind it, including `TwoOperandSearch`, `FinishConstruct` and `BigOperatorSize`, has to follow.

I could instead keep the globals and swap a "current engine" pointer around calls. That keeps signatures short, but it is still hidden shared state and does nothing for running two engines concurrently. I could also pass only `TypesetState&`. But `StartNode`, `ApplySingleTokenRule` and the empty-box helper need `Document.LineUnit` and `CharUnit` as well, so passing the whole engine is the honest dependency. Inside `ReduceFormula` I keep the local `ts` alias, now bound to `engine.Typesetting`, so the loop body barely changes.

Some details need care. `Node` and `Item` call `TouchNode` and `TouchItem` on the index as a side effect. That must keep happening against the same engine's index, or `Settle` before each handler would see stale bookkeeping. `ReduceFormula` still returns early when `TokenCount` is zero. `TypesetFormula` still falls back to `OperandA = 1` when more than one token exists and no handler chose a result node. That fallback is correct only because `ResultNodeChosen` is reset on the same engine at the start. Tokenizing still calls `Index.Forget()` and resets `TokenIndex` before scanning. The unterminated last token, for example from a raw "__" run, is still taken as the final token.

Beyond this file, the headers declaring these functions need the new signatures, and `engine/engine.h` has to be reachable wherever `Engine` is named. The tests change too. The fixtures (`TypesetFixture`, `WideDrawing`) probably should own an `engine` member. Free-standing tests like the big-operator size check can construct a local `orbalin::Engine`. Helpers such as `ExpectCase`, the shaping callbacks (now `std::function<void(Engine&)>`) and the small setup functions all take the engine. I will also put each test file's own header first in its includes, so a header that forgets an include fails to compile.

For tests, the existing construct cases should pass unchanged, since layout numbers must not move. I also want a test that builds two engines with different `LineUnit` or `CharUnit`, typesets in one, and checks that the other's tables and counts are untouched. Another should check that a single-token formula still yields one item with `OperandA` equal to 1. `FinishConstruct` should still leave unspecified node fields, like `Height` equal to the engine's `LineUnit`, as they were.